The shell tests wait for UI state by sleeping the event loop for fixed times, for example 30 or 200 ms. On a slow or loaded machine they fail when the sleep is too short, and on a fast one they waste time. Tests should wait until the awaited condition actually holds, with a clear failure if it never does.

Right now this shared test header defines an inline Idle(int ms = 30). It spins a QEventLoop until a QTimer::singleShot fires after ms milliseconds, so the enabling rules get a chance to run. Tests call Idle() or Idle(200) and hope the folder listing, the menu state or the player has settled by then. One test even loops Idle(10) up to 200 times while polling InstalledPending. Each wait is a guess, so results depend on machine speed. I'll replace it with condition-based helpers from a shared support header, WaitForIdle and WaitUntil in flashsmith::test. I'll pull them into this namespace with using-declarations so callers stay short, and drop the QEventLoop and QTimer includes here since they are no longer used.

The helpers return a bool, which lets callers wrap them in ASSERT_TRUE and get a clear failure instead of a confusing assertion later. Each Idle call site in the other tests has to move over. Where the thing being awaited is known, I'll wait on it directly, such as the file manager listing a path or the player stopping, rather than on general idleness.